The rate look caches what it knows about f at one x in a way that is harder to follow than it should be. A separate "valued" flag and a separate "looked" flag repeat what a NaN value, and the absence of a previous x, already say. Every early exit has to remember to mark the Newton step as not settled. A fresh look should mean "nothing settled yet" by default, so no path can leave a stale 0 that reads as a real value or step. What callers see from `at(x)` must not change, and the struct's comments should say plainly when `next` is NaN.

Today `LoanRateLook::at` guards its cache with `looked_ && here_.x == x`, then resets `here_` to a `Look` whose `value` and `next` default to 0. `settle` uses `look.valued` to skip work already done at a lower precision, because the same `here_` is reused across the doubling `bits` loop. The NaN meaning "not settled" is written by hand in several places: at the root exit, at the unsettled exit (value only when `!valued`), and in each early `return true` in `settle` for the endless, accepted and steep cases. The struct therefore holds two encodings of one fact. A 0 default for `value` or `next` is a real-looking number if some exit forgets to overwrite it.

I want NaN to be the default for both `value` and `next` in the struct, and NaN for `here_.x` before any look. Because NaN never compares equal, the first call can never hit the cache, so `looked_` becomes unnecessary. `valued` becomes `!std::isnan(look.value)`. That check is sound only if a settled value is never NaN. The settled values are ±infinity, 0 at the root, or a double from `nearestDouble`, which presumably yields a finite double when it yields one at all. I should confirm that. Calling `at(NaN)` would recompute every time, which is harmless. With these defaults the explicit `kNotSettled` writes can go. The endless, accepted and steep exits simply leave `next` untouched. The root exit only sets `value = 0`, and the unsettled exit only sets `unsettled_`. I prefer this over keeping the flags and adding more `kNotSettled` writes. The present bugs would then be impossible by construction, not avoided only by care.

One thing to check is whether `settle` can assign `look.next` and then fail. The lines after `look.next = *next` need a look. If a later check can return false, an unsettled result could carry a real `next`, where the old code overwrote it with NaN at the end of `at`. I may need to keep that reset or move the assignment. The constant `kNotSettled` goes away, and the `within` local folds into `look.accepted`. In the header, the comment on `next` should add "at a root". The tolerance name in the `accepted` comment becomes `exactLoanStopTolerance`, and `endless` gets its own comment.

Tests should pin down that a first `at(x)` never returns the default look, including at x = 0. A repeated `at(x)` should return the cached look. At a root, `value` is 0 and `next` is NaN. Endless, accepted and steep looks have NaN `next`. An unsettled look has NaN `value` and `next` and sets `unsettled_`. A value settled at a low precision should survive a failed slope step at higher bits.